Replaying recorded lines should be quick. Today the fast reader only recognises an object as a feed when its own "cmd" member says "feed". A replayed line is treated as a feed, with "feed" added last, so it always falls back to the slower full-document decode. Such lines should be readable on the fast path, and anything the fast reader cannot judge should still go to the document route.

`QuickReader::read` scans the object's members in one function. A local `Events` enum and locals for cmd, symbol and the has_* flags are filled as it goes, and then the function decides among feed, feed_batch and scan. That scan can't be reused for a line whose own "cmd" must be overridden. Copying the loop would make two parsers that drift apart. So I'm pulling the member scan out into a private `read_members` that fills a `Members` struct. `read` then only keeps its command decisions. It still requires has_cmd, and its conditions stay the same.

A new `read_feed` uses the same scan but ignores cmd. It should return the symbol only when both symbol and event were read, and nothing otherwise, so the caller can defer to the document route. Tests should pin down three cases. A line whose cmd is "scan", or a line with no cmd, with symbol and event present, reads as a feed. A missing event or a malformed object yields nothing. `read`'s results stay as before.